The test suites contain checks that depend on the machine running them. The read-only desktop case relies on file permissions and on not running as root, and the editor's Escape/Enter case relies on real key events. The suites should pass the same way on any machine.

In the unwritable-desktop test, a "ro" directory is made with chmod 0555. The test then expects `ensure_user_shortcuts_in` to fail and no `apps/veltrona.desktop` to appear, and restores 0755 afterwards. The `geteuid() != 0` guard already shows the problem: under root the check does nothing. On filesystems or containers that ignore mode bits, it probably fails even for an ordinary user. The editor test has a similar issue. It shows a `WorkflowEditor` and sends `QTest::keyClick` to the name field, so it depends on window and focus handling that a headless run may not provide.

I am dropping both cases instead of adding more guards. A guard only turns the check into a silent no-op on some hosts. The unwritable-desktop behaviour stays covered by the missing `Desktop/sub` parent and the single-log start-up check. I also remove the `QTest` include and the mention of "the keyboard" from the editor file's header comment. `chmod` and `geteuid` may still be needed elsewhere in the startup test, so their includes still need a look.